When a modeless dialog is created, CDialog::Create looks up its dialog template a second time to decide whether to show the window. It has just done that lookup while building the window. The second lookup is redundant. It also dereferences the result without a null check, which could fault if the lookup ever fails. Create should decide visibility from the template the window was actually built from.

Today CreateFromTemplate calls AfxGetResourceHandle().findDialog(m_templateId). It returns FALSE if that comes back null or a window already exists. Otherwise it builds the window, runs OnInitDialog and returns TRUE. After that, Create calls findDialog again just to test the style against kDialogVisible, and it does not check that second result for null. The simplest fix is to stop throwing away the template. I'll have CreateFromTemplate return the const DialogTemplate* it used, or nullptr when it could not build the window, and Create will read the style from that pointer. Re-checking for null inside Create would work too, but it would still leave two lookups that are assumed to agree. Caching the template in a member would add state that outlives creation. A return value keeps the pointer tied to exactly the window that was made.

The header declaration changes to the new return type, with a comment on what nullptr means. It also needs a forward declaration of DialogTemplate. DoModal only cares about success, so it compares against nullptr. The m_ended check in Create stays ahead of the style test, so a dialog that ends during OnInitDialog still does not get shown. A test should check three things. A template marked visible shows after Create, and one without the flag does not. A missing template makes Create return FALSE and DoModal return -1. Calling Create a second time fails because the window already exists.